The log viewer offers no way to write the log a user has opened and narrowed (for example, with peers deleted from the tree) to a new file. People want a "Save as" command, bound to Ctrl+S, that writes what the tree currently shows in the same format the log came in (.ilx or .xml). It should propose a sensible name and default extension. It should refuse to overwrite the log that is open, however the path is spelled, including through a link, and report failures to write. The window should keep showing the original log afterwards.

Today the main frame can open a log through the injected FileDialogs abstraction, which only knows ChooseFileToOpen. Commands such as kDeletePeer let the user prune the tree, but there is nothing to persist the result, so the narrowing is lost when the window closes. I want a Save as command, disabled until a log is loaded and reachable with Ctrl+S, so the pruned tree can be kept and shared.

The dialog has to stay behind the FileDialogs interface, as opening does, so tests can drive it. I'm giving the interface a save request that carries the proposed file name, the filters in offer order and a default suffix. The Qt implementation builds a QFileDialog in AcceptSave mode, selects the first filter and relies on Qt's default overwrite confirmation. It returns an empty string on cancel. The fake dialogs record each request and return a preset answer. I'm not reusing the open path with a mode flag, because a save request has different fields, and overwrite confirmation belongs only to saving.

The format follows the log that is loaded, not the extension the user types. A v2 XML log proposes "quillon.xml" with suffix "xml", and an .ilx log proposes "quillon.ilx" with suffix "ilx". On success the frame reports "Log saved to" with the native-separator path in its message area and shows no dialog. document->Path() stays on the original file, because the window still shows the log it opened. The serializer has to write the current tree, so re-reading the saved file through OpenLog must give the same names as the in-memory log.

The risky case is writing over the open file. A literal path comparison isn't enough. The user can pick the same file as a "./" spelling or through a symlink, so I'll compare canonical or resolved file identities. A match is refused with "<path> is currently open.\nPlease select a new file name." and nothing is written. A path that cannot be created, such as a name under a regular file, must produce a message starting with "Failed to save file: " and the path. An empty answer means the user cancelled and should do nothing at all.

The test loops over one example of each format, copying it into the fixture directory, opening it and deleting the first child peer. It checks that kSaveAs is disabled before any log is opened and enabled after. It presses Ctrl+S and asserts the request's file name and suffix, the status text, a faithful round trip and the unchanged document path. It then tries the original path, a "/./" spelling and a QFile::link to it. Each must give exactly the "currently open" message, and the original file's bytes must be the same afterwards. Last, it covers the unwritable target and the cancelled dialog.